Moving a message to the folder it already sits in, with the same file name, is meant only to update its marks. Today it still goes through the full journalled move. Such a call should set all the new marks or none, and leave no journal behind, so marking a mail in place stays consistent.

Today `moveMessage` works out `destination` from the target folder's dir, a subdirectory and the name. It erases the entry from `located` and then journals the move with its marks before the file goes, so that a kill between the rename and the row update is finished at the next opening or listing. When `destination` equals `m.path`, nothing actually moves, yet the same rename-and-journal path still runs. That is more machinery than a marks-only update needs, and I should look at whether it leaves a journal row behind.

My plan is to return early when the paths match. Inside one `Transaction` I set the marks with `setMarks` and call `dropJournal`, then commit, so the marks land together or not at all. Dropping the journal also clears any entry that an earlier interrupted move left for this mail, just as the normal path does. After the commit I copy `marks.seen` into `m` when it is set and return `m`. The test should mark the mail in place with a changed property. It should then check that the path is unchanged, the file still exists, the new value is set and an unrelated property is kept.